When the space (reverb) stage is fully wet, its first processed block still lets dry input through. That dry signal fades out over a short smoothing period after each prepare. A fully wet reverb should pass no dry signal from its very first block, as it does in a rack.

At present SpaceFX's constructor only enables the reverb. The reverb's parameters, wetLevel 1 and dryLevel 0, are set only in setParameters. A rack calls prepare first and then setParameters in the first block. The framework reverb's smoothed dry and wet gains therefore start from its own defaults at prepare and then glide toward dryLevel 0. My reading is that this ramp takes about 10 ms, so early input leaks through the direct path. The fix is to give the reverb its fully wet parameters in the constructor, before any prepare, so the smoothed gains land on them. I'll move the parameter building into a small helper that takes roomSize, so the constructor and setParameters share it.

The test should prepare a SpaceFX at both 44100 and 48000 Hz and then call setParameters with full wet. It should then feed impulses at samples 0, 100 and 200 and check that the first block's magnitude stays near zero. A reverb's first echo arrives far later than these impulses, so anything in that window has to be dry leakage.